Finding the mirror folder for a picture fails when the picture's experiment folder or its date folder does not exist on disk, for example after removal or before creation. The mirror location should come from the path's folder names alone, so it resolves either way.

Today `mirrorFolderOf` builds a `QDir` from the picture's folder and calls `cdUp()` to reach the date folder. `cdUp()` checks the file system and returns false when the parent directory is missing. In that case the function returns an empty string, even though the path text already names both the date and the experiment. The result then depends on disk state, when all it needs is a computation on the path. I will derive both names with `QFileInfo` instead. The experiment name is the `fileName()` of the picture's `absolutePath()`, and the date is the `fileName()` of that folder's `absolutePath()`. `QFileInfo` does not require the path to exist, and `absolutePath()` also resolves relative paths. I will add a short comment saying the folders need not exist, so nobody brings `cdUp()` back.

The existing guards stay. An empty name, such as a picture at the file-system root, returns empty. So does a date that does not parse as `yyyy-MM-dd`. Tests should cover three cases. A path under date and experiment folders that do not exist should give the same result as `mirrorFolder(imageSavePath, date, name)`. A parent folder that is not a date should still return empty. A relative path should resolve the same way.